References from Karger's journals parse badly. Their Vancouver names end with a colon rather than a full stop, as in "Okafor R, Carpenter PJ: Strategic assets ...", and the last name, or a lone name that opens with a particle like "Von Smoluchowski M:", ends up at the start of the title instead of among the authors. Their chapters, written "Title; in Editors (ed): Book. Place, Publisher, Year, pp", are not recognised either: the title runs past the semicolon and no book or editors come out. Both forms should parse into clean authors, title, book and editors.

The labelling seems to stop the authors at the last comma in a Karger name list, so the final "Carpenter PJ:" becomes the opening words of the title. When the reference has a single name that starts with a particle, as in "Von Smoluchowski M:", there are no authors at all and the whole name sits in the title. NamesEndAtColon already handles some colon endings, but not this Vancouver shape where the initials themselves carry the colon. So I will add a separate pass, VancouverNamesColon, and run it right after NamesEndAtColon, before GermanEtAl and the other fixes that read the authors.

The pass looks at the first few title words for one at index 1 to 3 that ends in a colon, has no full stop, and is initials apart from the colon. The word after it must start with a capital, and every word before it must be capitalised or a particle. This admits a two-word family name such as "Markus Bader LF:". Requiring the authors to end in a comma whose last word is bare initials keeps "Okafor R, Bixley P. Vitamin D: The sunshine vitamin" untouched. There "D:" looks like initials, but the authors end with a full stop, so the title's colon stays in the title. When authors already exist, they must end before the title with only blanks between, and they must hold at least two words. When there are none, the first word must be a particle, and only a citation number and blanks may come before the title. That keeps ordinary capitalised titles with a colon from being eaten. When all of this holds, the authors run to the colon and the title starts at the next word.

Chapters need their own pass, KargerChapter, placed after GsaTitleColon and before the loop that strips "In:" from titles. It looks for "; in " inside the title but not at its very start. Then it takes one of two routes. If ": " follows, the book starts after it. If not, it searches for " (ed" within 160 characters, followed by "): " within 8 more. Whatever lies before "(ed" becomes the editors, and the book starts after the close. The book ends at the next ". " or at the end of the text, and it must start with a capital letter. Stopping at the first ". " means a book title with its own colon, like "Knowledge Through Signs: Ancient Theories", stays whole. A book title containing a full stop would be cut short, which I accept for these references.

Once matched, the title ends at the semicolon, the container becomes the book, and the journal flag is cleared. Place, publisher, note, volume and edition may have been labelled over the text this pass now claims. A piece that only overlaps is cut to start after the book's stop, and one inside the span is cleared. That keeps "New York, Penguin Books" intact where it sits after the book.

I considered folding the chapter form into the existing "In:" handling, but that works on a colon right after "In", while Karger puts a semicolon before a lower-case "in" and the colon after the editors' role. A separate pass is clearer.

The tests should cover several cases: two authors with the last before the colon, a two-word last family name, a lone particle name after a list number, a chapter with "in :", and a chapter with "Manetti G (ed):" whose book contains a colon. They should also include the negative case where names end in a full stop and the title's "D:" must remain. Each case should check families, title, container where given, and editors.